Three places in the rename code each carry their own copy of one logic. It opens a folder, lists it and looks names up in the listing. Each copy also holds its own rule for when listing beats asking per path. The copies can drift apart. The wanted outcome is one shared behaviour that all three use, with no change in results.

Today the disk-state header gives each Folder a private Entry struct (inode plus d_type), a names string and an unordered_map of string_view to Entry. The matching source fills these with its own readdir loop and turns the path's name into bytes with its own ASCII-or-EncodePath step. The source-listing code has a near twin class, sorted for binary search. The target check has a third copy. Each file repeats the rule "size / 32768 + 2 against the expected count" with slightly different types.

I will move the listing into a platform FolderListing and have Folder hold one of them. The cost rule goes into ListingTakesFewerCalls, and the name-to-bytes step into ListedNameBytes. The conditions need care. DiskNow asks the folder per path when `!ListingTakesFewerCalls` holds, and that must match the old `>=`. The target check lists only when the old `<` held.

A listing cut short still falls back to asking per path. A name that cannot be encoded still goes to ReadFileIdentity, as before. One thing needs a look: the old DiskNow code cleared its names when a listing failed partway. If the shared Read keeps partial entries, that does no harm, because the state stays off Listed.

Tests should pin down three things:
- the threshold's exact boundary;
- the lookup of a non-ASCII name;
- a missing name returning an empty FileIdentity.